Option values should be written back exactly as the config file spells them. Today, values for path keywords like IdentityFile are stripped of their surrounding double quotes when read, then re-quoted by keyword when written. Include edits also get their own quoting. A value quoted another way, with single quotes or backslash escapes, can come back in a different form. The value checker then has to guess what the writer will do and undo it. A value should have one spelling, shared by reading, checking and writing, so a saved line matches what was read or typed.

At present, `formatOption` takes the keyword and decides the quoting itself. If the keyword is IdentityFile or has a path kind, is not one of the several-path keywords (UserKnownHostsFile, GlobalKnownHostsFile), and the value has a blank or tab but no double quote, it wraps the value in double quotes. Include goes through `changedOptionText`. That function checks whether the read line held a single word and, if so, runs the value through `quoteWord`, which escapes quotes and backslashes. On the reading side, `isPathKeyword` and `unquotedPath` strip one pair of outer double quotes from path values. So the model holds a path bare, and the writer has to put the quotes back.

That split is the root of the trouble. The writer only knows one way to re-quote. A value that was single-quoted, escaped, or double-quoted around just part of it does not come back the way it was read. The checker carries `writerSafe` purely to predict the writer's wrapping and spell the stored value so the wrap does not fire. That is logic in two places that must agree, and it ties the checker to the writer's internals.

I want the model to hold every value exactly as the file spells it, quotes and escapes included. The writer then only joins key, a blank and the value, and `formatOption(key, value)` no longer needs a keyword. The User, HostName and Port fields in `items` drop their keyword arguments. The empty-value guard calls `option->keyword()` directly. `changedOptionText` goes away, because an Include edit is just another option line. On reading, `addKeyValue` loses its keyword parameter and no longer unquotes path values. `KeywordFacts` keeps only the group, and `isPathKeyword` and `unquotedPath` go. A smaller alternative would be to keep the reader's unquoting and teach the writer more quoting styles. But the writer can never know how a bare value was first spelled, so the round trip would still lose information.

Turning a typed literal into a spelled word still has to happen somewhere, and the checker needs it. That job moves out of the writer into a value-spelling helper, `ConfigValue::spelled`, which the checker calls where it used to call `ConfigWriter::quoteWord`. With the writer no longer wrapping anything, `writerSafe` is dropped and the checker returns `stored` directly. `ConfigValueCheck::unquoted` goes too. I still need to look at its callers and at anything that used `quoteWord` or relied on path values arriving bare, such as UI fields showing IdentityFile paths or code that opens those files. Those places now get the spelled form and probably need to read the word out of it.

The edge cases are the ones the old code special-cased. Several-path keywords were already left alone. They stay correct, since nothing is wrapped any more. A path with a blank that is typed as a literal still gets quoted once, by the checker, as it was before. Include lines with several patterns, or with a quote left open, used to be held as written. Now every Include line is held that way, so that branch disappears rather than needing its own rule. Unchanged lines still go through `valueEquals` and keep their source text. That comparison now sees the spelled value on both sides, which I should confirm against how the source line stores its value.

Tests should pin several round trips. A double-quoted IdentityFile path with spaces must be read and written back byte for byte, as must a single-quoted one and one with escaped characters. An edited path typed with blanks must be written quoted exactly once. A multi-path UserKnownHostsFile must pass through untouched. An Include line with several patterns must be edited and saved without being collapsed into one quoted word. And the checker's stored value must equal the text that lands in the file.